In the 3-D viewer, the ground at the edges of the dragged rectangle is wrong. Inside the rectangle each point lies between DTED posts on every side. At the rectangle's four edges, though, the ground falls away from the real terrain. It sits at the height about half a clip cell inside the edge, not at the height where the edge actually runs. I want the ground along the whole rectangle, edges included, to match the DTED cell as closely as it does inside. The scene should still show only the rectangle the user dragged.

Today ExtractViewerSurface clips a DTED layer by calling ClipCatalogLayer, which clones extent_ and hands it to the helper's ClipRegion with reprojection on. The clipped raster covers exactly the rectangle. A surface built from it has no posts beyond the rectangle's edges, so heights along the border come from the outermost clip cells. That is about half a cell inside the edge. The test I have in mind compares the saved scene's ground with the DTED cell read through GDAL, and the edge posts would drift from it while the interior ones match.

The cause is that the clip has no post beyond each edge, so it can't be fixed after clipping. The ground has to be clipped wider than the rectangle. I will give ClipCatalogLayer a marginMetres parameter that defaults to 0, so other callers such as draped layers stay as they are. When the margin is positive, a helper WidenByMetres widens the cloned envelope before ClipRegion. The margin has to exceed one post of the coarsest DTED level, 30 seconds or roughly 930 m, so I will use 2000 m. Being generous costs only a slightly larger clip.

The extent is in geographic degrees, so I convert metres to degrees. Latitude uses about 111320 m per degree. Longitude shrinks with cos(latitude), and I take the latitude farthest from the equator so the margin is at least the requested distance everywhere. That latitude is capped at 89° so the cosine never reaches zero, and the widened latitudes are clamped to ±90. If QueryCoords fails I leave the envelope untouched rather than guess. Longitude wrap past ±180 is not handled. Clipping probably copes with it or clamps it, and that still needs a look.

A wider ground raises another problem: the scene would now show the extra 2 km ring. The scene has to know which area to show. IScene gains get_Extent and putref_Extent, and the Scene object keeps its own copy of the envelope so later changes by the caller don't affect it. On the dialog side, a groundExtent_ member holds the rectangle projected into the surface's spatial reference. RectangleIn clones extent_ and projects it into surfaceReference_, and returns null if there is no reference or Project fails. LoadLayers then passes groundExtent_ to putref_Extent, and null means the scene shows the whole surface. I project the original rectangle, not the widened one, because the shown area must be the rectangle. I project it into the clip's system because that is how the clip is laid out.

groundExtent_ must not outlive the surface it describes. I reset it at the start of ExtractViewerSurface, so a non-DTED layer or a failed clip leaves none. I also reset it in DiscardWorkFolder alongside surfaceReference_. When the clip fails, surfaceReference_ is already reset and we return before groundExtent_ is set, so it stays null. Whatever draws the scene then has to honour the extent, which probably lives in the renderer and still needs a look.

The test drags an all-land rectangle in the shared cell, saves the scene as glTF, and finds the "ddd" clip in the DDDViewer work folder. For each ground post it converts the position to degrees through GDAL and interpolates the DTED cell's height there. It should pin down that posts on all four edges are as close to the cell as posts inside, comparing medians of the errors, and that the scene still spans the rectangle rather than the widened clip.